The platform tests check GL entry-point lookup with a window by forking a child that sets up SDL and a GL window. That child exists only because SDL and the GL driver keep memory for the life of the process. It is clumsy, it adds SDL and wait-status handling to a module that should not need them, and it duplicates display setup that the frame tests already own. The check that real entry points resolve should live with the tests that hold a window. The platform test should keep only the windowless case.

Right now `PlatformInfo.GlEntryPoints` does two things. First it asserts that `Info("GLEXT:glGenBuffersARB")` returns "0" when there is no window. Then, if `DISPLAY` is set, it forks. The child calls `SDL_Init` and `SDL_SetVideoMode` with `SDL_OPENGL` and checks that two known names resolve to "1". It reports back through exit codes, with 2 meaning no GL window. The fork is there only to keep SDL and driver allocations out of this process. That makes the platform tests depend on SDL headers and `sys/wait.h`, and it needs careful `WIFEXITED`/`WEXITSTATUS` handling. The frame tests already create a window and keep it open. Asking there needs no extra process and no second window setup, so I would rather move the check than keep the fork.

I'll rename the platform test to `GlEntryPointsWithoutAWindow`. It keeps only the assertion that lookup returns "0" and is harmless to ask. A short comment will point readers to the frame tests for the windowed case. Then I'll drop the SDL and `sys/wait.h` includes. In the frame test file I'll include the platform header and add a test. That test expects `PlatformInfo("glext:glGenBuffersARB")` and `PlatformInfo("GLEXT:glDrawRangeElements")` to be "1", which keeps the mixed-case prefix coverage. The old comment moves with it: GLX returns stubs for unknown "gl..." names, so we can't assert a negative against a real driver. The frame tests probably handle the no-display skip themselves. I still need to confirm that they do.